Once Output hands a job to the machine, the control panel gives no view of how far the job has got. There is no file count, no current state (waiting, running, paused, ended), no time done or time remaining, and no count of bytes sent. A window showing this is wanted. It should be possible to close it without touching the job and to open it again from the window menu while the job runs.

This file holds the string resource IDs under namespace Str: the window menu entries, such as KeyboardJogItem at 50015 next to Maintenance, and the file error texts, which end at FileOutOfMemory 50072. The new job window and its menu entry both need text, so they need IDs. I'm giving the menu item 50400. It sits with the other window menu IDs but takes a fresh block. The window's own strings get a separate section numbered 50401 to 50412, right after it. They cover the title ("Job - %1"), the file line ("File %1 of %2: %3"), the four states, run time done, elapsed time, remaining time together with cutting speed, bytes handed over, progress unknown, and Close. Keeping them in one contiguous range keeps the resource table easy to read. The placeholder comments record the arguments each format expects.

The string table itself, the .rc or translation files, still needs entries for these numbers with matching %1/%2/%3 placeholders, and I need to check that nothing in 50400–50412 is taken already. The panel offers the menu item only while a job window exists and the machine reports JobActive with a valid status word. The command handler checks that condition again before calling ShowJobWindow. Tests should drive Output on the simulator and check that the window appears. They should also check that its line only moves forward, that the remaining time falls, and that both a pause and the end of the job show up.